The command-line program prints file names byte for byte, in its per-page lines and in its error messages. A name holding escape sequences, C1 controls or a newline can corrupt the terminal or fake extra output lines. Such bytes should be shown escaped as \xHH, while ordinary UTF-8 letters such as é stay readable.

Report::line writes the path to the output untouched, and Report::error writes the whole message untouched. Names are plain bytes, so an OSC sequence ending in BEL, a C1 CSI byte, a DEL or a newline reaches the terminal as given. I would escape once, inside Report, and not at every call site. Then every page line and every error is covered, including the quoted text-file name in "cannot read the text file". Escaping the whole error message is fine, because error() adds its own trailing newline.

The rule: bytes below 0x20 and 0x7F become \x plus two uppercase hex digits. The UTF-8 pair 0xC2 followed by 0x80 to 0x9F (U+0080 to U+009F) is escaped as both bytes. Every other byte passes through, so é survives and a newline cannot split one name across two lines. The test should check the verbose "upgraded:" line for that full mix of bytes, check that the summary line is unchanged, and check the exact stderr text for a missing text file whose name holds ESC.